Rounding a scaled product to a whole number is on the hot path, and its speed depends on the data. Which way each value rounds is unpredictable, so the current early-return branches likely mispredict often. It should round faster with exactly the same results and certainty flag.

Right now round_product splits p.high at `point` into whole and fraction. It returns early with whole + 1 when the fraction is above half, or at half with anything left in p.middle or p.low. At exactly half it rounds to even if `exact` holds and rounds up otherwise. Below half it keeps whole, and reports certainty unless the value is not exact and sits just under half (fraction == half - 1 with p.middle all ones). Each of those branches depends on the value's digits, which on real balances is close to a coin toss for the predictor. I want one expression instead, combining the comparisons with & and | so the compiler can emit flag arithmetic rather than jumps.

I fold the tie logic into a single "something cut off" flag that also covers !exact. Then up is fraction > half, or fraction == half with something cut off or an odd whole. I can compute the certainty for every case: when fraction is half or more, near_half is false, so the flag stays true just as the early returns gave. A test should check ties with even and odd wholes, exact versus inexact input, nonzero p.low alone, and the near-half uncertain case against the old results.